The user-facing number for each config.crs read error lives in two places: a switch in the source file and comments on the ConfigError enum. They can drift apart. The number each error reports should come from a single definition that the header states directly.

Right now configErrorNumber in the source file switches over ConfigError. FileNotFound maps to 53, FileAccess to 75, InputPastEnd to 62, TypeMismatch to 13, Overflow to 6, InvalidPropertyValue to 380 and InvalidPicture to 481. None breaks out and falls through to return 0. The header repeats those same numbers in comments, so changing one without the other goes unnoticed. The simplest fix is to give each enumerator its number as its value, with None = 0, and turn configErrorNumber into a constexpr inline in the header that returns int(error). The out-of-line switch can then go entirely.

I keep the function rather than having callers cast, because reportConfigFileError and others probably call it by name. None still yields 0, as before. Nothing should rely on the enumerators being sequential, and I'd check that nothing iterates or indexes by them. The translation tests that expect "Fehler 6" and "Error 62" pin down only the numbers for Overflow and InputPastEnd, and a static_assert on a couple of values would do likewise.